The exit-confirmation dialog (the one offering "备份退出" and "直接退出") is hard to read and maintain. Its two labels are held in locals called lbl1 and lbl2, and its handlers are named rzbtbtn1Click and rzbtbtn2Click. These names say nothing about what the widgets or actions are. Other screens are being given meaningful names in the same pass, so this dialog should match. Its code should say plainly that one label is the backup advice, the other is the reason, one action backs up and quits, and the other quits immediately. Visible behaviour, texts and object names must stay exactly as they are.

Today the Tt_tcxt constructor builds a frame holding two QLabels. The first is the red "温馨提示" advice and the second is the "以备意外发生之后" explanation. Below them is a ButtonBar whose lambdas call rzbtbtn1Click and rzbtbtn2Click. rzbtbtn1Click does the backup work inside a try block and then calls accept(). rzbtbtn2Click only calls accept(). The names are carried over from widget identifiers and do not describe intent. The backup, settings and till screens are getting descriptive names at the same time, so this dialog is simply the next one to clean up.

I plan to rename the locals to advice and reason, and the handlers to backupAndQuit and quitNow. I am deliberately keeping the setObjectName strings "lbl1" and "lbl2" and the "rzbtbtn1"/"rzbtbtn2" button names passed to ButtonBar. Something probably looks widgets up by object name, such as styling, tests or automation, and changing those would alter observable behaviour. That is why I rename only the C++ identifiers. The palette logic stays attached to the advice label, so the red colouring still applies to the same widget.

The header declaring rzbtbtn1Click and rzbtbtn2Click needs the same rename. I should also grep for any other caller or slot connection using the old names, for instance a string-based connect. A test should check three things. The dialog still exposes children named lbl1, lbl2, rzbtbtn1 and rzbtbtn2 with unchanged texts. lbl1 still uses a red WindowText. Clicking rzbtbtn2 accepts the dialog, and clicking rzbtbtn1 still attempts the backup before accepting.